The parameterised character-filter tests run under gtest's default numeric names, so they show up in output as something like Characters/CharacterFilter.PassesChangesOrDiscards/17. When one of them fails, nobody can tell which typed character broke without counting through the list of values. Each instance should carry a readable name that identifies the character typed: digits, letters, the punctuation and control keys in the table, and non-ASCII characters by their code point. Then a failure report, or a --gtest_filter run, points straight at the case in question.

Right now INSTANTIATE_TEST_SUITE_P lists the FilterCase values and passes no name generator, so gtest names them by index. The table covers digits, upper- and lower-case letters, a handful of punctuation marks ('.', '-', '#', ' ', ',', '_', '"'), control keys (backspace, return, escape at 27, delete at 127), and characters beyond ASCII such as 128, é, 中 and fullwidth Ａ. To name them, I add a fourth argument to the instantiation, a lambda that calls a small free function on info.param.typed.

gtest test names may contain only alphanumerics and underscores, and they must be unique. So I can't put the raw character in the name. Digits and letters become "Digit7", "UpperA" and "Lowerp". Keeping "Upper" and "Lower" as separate prefixes keeps 'e' and 'E' apart, even on a case-insensitive filter. Each punctuation or control key in the table gets a word. Anything else falls back to "U" followed by uppercase hex digits: four digits, or six when the value is above 0xFFFF, so 128 becomes U0080 and é becomes U00E9. Working by value, and not by a lookup on the table position, keeps the names stable when cases are reordered. It also means a new punctuation case still gets a valid name through the hex fallback, although a readable word is nicer. One edge case is that two table rows with the same typed character would collide, and gtest rejects duplicate names. I should check that the list has no repeats, and it looks like it doesn't.

Building the names needs <string> included. The values themselves and the test body stay as they are. The thing to pin down is that the suite registers without complaint about duplicate or invalid names. The names should also read as intended, for example Characters/CharacterFilter.PassesChangesOrDiscards/UpperA and .../U4E2D for 中.